Dialogs built from templates do not behave like the original Windows dialogs. Pressing Enter never presses the template's default button. Clicking OK or Cancel does nothing unless the dialog's message map handles it. Lists cannot be filled from code the way CB_ADDSTRING fills them. The NMEA output dialog needs all three: Enter on its default button, OK and Cancel that close it, and rate combos the code can fill.

Today BuildControls turns off autoDefault on every QPushButton, so Enter presses nothing, and the style bits are never read. The fix is to keep autoDefault off and call setDefault when the button's style, masked with kBsTypeMask, equals kBsDefPushButton. I could have left autoDefault on, but Qt would then make whichever button has focus the default, and the template makes no such choice. SendCommand currently discards the return value of OnMessage. I want to use it: when the message map declines a BN_CLICKED from id 1 or 2, the dialog falls back to virtual OnOK and OnCancel. Those default to accept and reject, and a subclass can override them the way an MFC dialog does. Other notifications and other ids still stop at the message map.

I also need AddListItem for combos. Adding the first item to an empty QComboBox changes currentIndex, and that would fire a selection-change notification. So I set settingSelection_ around the add, the same guard SetCurSel probably uses. The test should pin down that OK and Cancel close the output dialog, that the rate combos are populated, and that adding items raises no selection notification.